When a standard is measured from the keyboard in the custom calibration wizard, the keyboard lands on a control that cannot take it or shows nothing, such as somewhere in the step tree or the page. A few keys from there can reach Cancel, and a measured step can then be dropped without a question.

Wanted: after a measurement the keyboard returns visibly to the row's button that started it. It should never rest on Cancel or on an invisible place, so Cancel always asks first.

Today the wizard only has TakeKeyboardBack and TakeFocus, which gives Next the keyboard when Next can be pressed. During a measurement the page's controls are probably disabled. When the focused row button goes disabled, Qt moves focus on its own to whatever is next in the chain. That is often a hidden or non-showing spot, and from there Tab, an arrow, Tab and Space reach Cancel. I want one deliberate fallback order for when the keyboard's control is disabled or hidden. First Next if it can be pressed. Then the page control that last had the keyboard, kept in a QPointer so a deleted widget is safe, or else the page's first control. Then the measurement's abort button, then the step tree at its step, then Back. Never Cancel, and a ShowsFocus check skips anything that cannot show the keyboard.

Parking is only half of it. Once the page re-enables its controls, the keyboard has to go back to where it was. I'll record that it is parked and settle it later, and a pending flag keeps the settle from being queued twice. The tests should pin that focus comes back to RowButton(0) after the measurement ends. They should also check that the old Tab, Down, Tab, Space path leaves the wizard open. And Space on Cancel must still show the question.